The member comments in the RunSummary struct are not aligned. The last member, RateEvaluations, has a longer declaration than the others, so its trailing doc comment starts further right than the rest. Method's comment is also off by one column. The comment column should be the same for every member so the struct reads as one table and future edits keep a consistent layout.

RunSummary holds eight members, each with a trailing //!< comment. Six of them line their comments up at one column, while Method sits one space further right. RateEvaluations is the longest declaration, an int64_t with a long name, so its comment starts two columns past the common one. The mismatch probably came from adding Method and RateEvaluations after the others were aligned. I could shorten RateEvaluations' padding, but its declaration is too long to fit the existing column. The simpler fix is to move every comment to the column RateEvaluations already uses, so the longest line sets the alignment.

This is whitespace only. Member names, types, order and comment wording all stay the same, so layout and behaviour do not change and nothing that uses RunSummary needs touching. The one thing to check is that the widened PeakNx and SamplesStored lines still fit whatever line-length limit the project's formatter enforces. No test applies beyond confirming the build still compiles.